The small-box table builder is gaining a second way to place images into bins: a wide-instruction selection path, used when the processor supports it and the box has few bins, plus a portable path that counts and places images one by one. The current test compares only one small form against the general table, so the portable path on AVX-512 machines, or the wide path elsewhere, goes unchecked. Both small forms need to be shown to produce exactly the general table.

The test `SmallBoxTableEqualsTheGeneralTable` currently builds one small table and one general table per structure. It asserts that `empty` and `dense` agree, skips empty or sparse cases, and otherwise counts the case and calls `expect_same_table`. `TableForm` now has a fourth value, `small_portable`, alongside `small`, which picks the selection form where the processor has it. The small forms need to match the general form and each other, so I loop over both small forms against a single general table. Checking each against general is enough to catch a divergence in either one.

I build the general table once per structure and bump `compared` there, before the loop. If the count moved inside the loop, each structure would count twice and the `EXPECT_GT(compared, 200)` threshold would lose its meaning. A `SCOPED_TRACE` naming the form says which path failed. The `continue` inside the loop only skips the table comparison for empty or sparse cases, and it comes after the flag asserts, so those asserts still run for both forms. On a machine without AVX-512, `small` probably falls back to the portable placement, so the two iterations may check the same path there. That is fine, but real coverage of the wide path depends on the test machine.